When the window is asked to close while a choice menu is open, the menu's outcome is not defined. The menu should end with selection 0, and the close request should stay pending so the rest of the program still handles it and can shut down cleanly.

TChoiceMenu's selection field documents its outcomes. 1..26 is an entry. 0 covers the close picture, the right button (Esc, "N") and, in mode 1, a click outside. -1 is a cursor key with cursorKeyClose set, -2 a repaint request in modes -1 and -2, and -3 a click outside in mode -3. A window close request is not among them, so while the menu's loop runs it is probably either ignored or lost. I want it to end the menu as a cancel, with selection 0, and leave the request pending so the caller's own loop sees it and exits.

I fold it into 0 rather than give it its own negative code. Callers already treat 0 as "no choice", so they need no changes. Not consuming the request is the key part: if it were swallowed, the application would not quit. The menu loop's event handling needs to change to match, and the comment on selection needs the new case.

A test should send a close request while the menu is open and check two things: selection becomes 0, and the request is still pending after the menu returns. It should do this in each mode, including -1, -2 and -3, where the other outcomes differ.